While a reply streams into the chat messages list, every model update repaints the whole visible viewport, even when only one row's text changed and its height stayed the same. This wastes work during streaming. Only the affected row should repaint, and a full re-layout should happen only when a row's height actually changes.

Right now the dataChanged handler in ChatMessagesList walks each changed row and calls ensureLaidOut on the bubble delegate with the current row width and palette. When that returns true it emits sizeHintChanged so the view re-lays out. Whatever happens, it then calls m_view->viewport()->update() after the loop. During streaming, dataChanged probably fires for every token, so the whole viewport gets invalidated over and over even though usually just the last bubble's text changes and its height stays put.

I'll drop the unconditional viewport update. When ensureLaidOut reports no height change, I'll call m_view->update(index) so only that row's rect repaints. The sizeHintChanged path already makes the view relayout and repaint, so it doesn't need an extra update. A row scrolled out of view just gets a cheap no-op update. A test should check that a same-height edit still gets repainted, and that a row whose height grows still pushes the rows below it down.